After opening a saved experiment and stepping to its end while paused, if the student then restarts the loop and changes it a few times, stepping back shows wrong frames (the operating point's trail included). Each frame going back should match the one drawn at that moment, even when the file has an action at the instant the run was saved.

When `advance` reaches the end (`toTheEnd`), it calls `playDue(AllDue)` so the saved end frame shows the actions made at that instant. That loop plays every run action still due. It does not tell apart the ones the run was given from the file and the ones the student adds at the end, once the end tick has been taken. So when the student acts at the end and then goes back and forward again, the end tick takes in those later actions. The end frame, and the frames remembered around it, no longer match what was drawn. I want the end tick to play only the given actions due now, in order, while `m_givenPlayed` stays below `m_given`'s size and each one's `at` is at or before `m_loop.time()`. A given action exactly at the end instant still applies, because the test is `<=`. The student's actions then play after the tick, as they did the first time.

I'll add a small private `playGivenDue` for this, declared next to `playNext` in the header. I won't add a filter to `playDue`. I still need to check that `m_givenPlayed` stays in step with the counter `playDue` and `actionsPlayed` use, so a given action is never applied twice. The test opens an experiment whose only action sits at `until`. It steps to the end, issues StartAtRest, Load, Lead and Corrector, and then checks that each `stepBack` matches the frame recorded before the corresponding command, back to the end frame.